After a run ends without a proper quit and no plugin is found at fault, the session's plugins are left closed. Their stages and settings stay in the session, but nothing brings one back short of changing its chain. Users want to reopen the closed plugins one at a time from the settings menu. A reopened plugin should return to its old place in the chain with its saved settings, leave the other closed plugins untouched, and be saved back into the session as open. The notice after such a run should tell users they can do this.

Today, when the previous run ended unexplained, the closed stages are only carried along in the session. The fault note built in FaultRecord says they stay closed "until their chain is changed". The test file mirrors that text in kUnexplainedText. The only way back is to rebuild the chain, and any stage re-added by hand starts with default settings. Reopening all of them at once would repeat the very situation in which no culprit was found. One at a time lets the user narrow it down, so I want a per-stage reopen.

I'll add closedStageLabels, which returns "A2: name" with the place as read from the session, chain A first. It uses the catalog name when module and class both match a known entry, and otherwise the module path. The settings menu offers each label under SettingsTag::FirstReopen plus its index, and onSettingsMenu routes that tag to reopenClosedStage. Rather than writing a new loading path, reopenClosedStage builds a PluginEntry from the kept module and class fields, preferring the catalog entry. It passes the decoded state and the muted flag to loadPluginIntoChain, which appends the stage. Then it moves the stage to its place. Its position counts every stage as read, so I subtract one for each still-closed stage that stood before it and clamp the result to the last index.

Edge cases: a negative index or a running job does nothing. If the plugin still fails to load, it stays in the kept list and the status explains why. The other kept stages must keep their recorded positions, so their closed lines stay at the same slots when the session is written again.

Other changes go with this. The unexplained-run note now points users to the settings menu, and its four translations need updating. Two new UI rows, "Closed plugins" and "Reopen {0}", are added with translations. The UI table count goes from 229 to 231, and the hash-size test changes with it.

The new test seeds chain A as follows: an open gain at slot 0, a fault plugin closed for "process" at slot 1 with a known state, an open mono at slot 2, and a gain closed as "unexplained end" at slot 3. It checks the two labels, then reopens the first through onSettingsMenu, the way a user would. It expects the order Gain, Fault, Mono, the fault stage's lastState equal to the saved bytes, and only "A4" still listed. After OnIdle, the session should have no "closed\tprocess" line and the reopened module and state at slot 1. Mono stays at slot 2, and the unexplained closed gain stays at slot 3.